Tag properties can be read and written only as typed values, so anything that works by name and text has no shared way to convert. That includes the generic media-tag reader that picks a format reader and reaches into its embedded ID3v2, ID3v1 and APE tags. Each caller would invent its own formatting for numbers, Booleans, doubles and wide strings. We want one agreed text form for every property kind, in both directions, so that values read and set by name behave the same everywhere.

Today the header gives each tag class a published property table (PropertyInfo with kind, get and set, plus FindProperty by case-insensitive name), but values only travel as PropValue variants. The new reader in the other file looks up properties by name and sets them from text, so it needs a single conversion for each kind. I'll declare three free functions next to DeriveProperties. FloatToText gives the shortest general form with up to 15 significant digits and always "." as the separator, so output does not depend on locale (245.3378, 1E-5, 1E15, 0). PropValueToText covers the other kinds: integers in decimal, Booleans as "True"/"False", wide strings in code page 932, and records and objects as empty text. PropValueFromText returns an optional so the caller can stop on failure. A text that is not a number becomes 0. A Boolean is matched by identifier ignoring case. An unknown Boolean, a record or an object gives nothing back.

I also add a PropertyText member on TsMediaTag for name-to-text lookup. It returns an empty string when the property is not published. I keep it separate from PropValueToText so that callers do not have to handle a null PropertyInfo. Tests should pin down the float edge cases listed above, negative values, round-tripping of Booleans in mixed case, and the empty optional for records and objects.